The whole-file byte reader only works from a path: it opens the file itself, reads up to a limit, and closes it. The record-file writes are moving to a journal, and that code needs to read the bytes of a file it already holds open, with the same limits and the same Read/TooLarge/NotRead answers. It also needs a plain way to write a whole small file from a byte buffer and learn whether it reached the disk. Without these shared helpers, each caller would repeat the open, seek, size-check and error handling, and the copies would drift apart.

Today ReadFileBytes opens the path through CRetryFile with shared read access, then does everything inside one try block. It takes the length, returns TooLarge when the length exceeds `largest` or when min(length, limit) exceeds UINT32_MAX, resizes the vector, and reads. Any short read, CFileException or bad_alloc clears the bytes and gives NotRead. The open and the read are tangled together, so a caller that already has a CFile open, as the journal and record code probably will, cannot reuse any of it.

I'll pull the read into a function that takes a CFile& and leaves opening and closing to the caller. Because the file may have been used before, it has to seek to the beginning before reading, which the path version never needed. The two TooLarge checks can fold into one condition with the same outcome. Every failure path still ends with an empty vector, and that has to stay true. ReadFileBytes then becomes open, delegate, and Abort. For a read-only handle, Abort closes without throwing, so no exception from closing can escape after the result is known. Next to it I'll add a whole-file writer. It opens with modeCreate so an existing file is cut to the new contents, skips the write for an empty span, flushes, and closes inside the try, so a failed flush or close returns false rather than reporting a write that didn't land. On a CFileException it aborts and returns false.

The map-file reader and the record write code are moving to the journal's own read and write paths, so their includes and callers need a look. Tests should cover several cases. Reading an open file whose position isn't at zero must still return bytes from the start. A file longer than `largest` gives TooLarge. A limit below the length returns just that prefix. An empty file reads as Read with no bytes. The writer should be checked for replacing a longer existing file completely and for writing an empty buffer.